When the user abandons a running command, or starts a new one that replaces it, the window still goes on to show what the old conversation had already queued, such as log lines and progress. Those queued updates should be dropped, so the window keeps showing what it showed at the moment the user clicked.

Right now QueuedFrontend keeps one plain deque of std::function steps. post pushes onto it, and drain runs the steps in order on the window's thread. Nothing records which conversation posted a step. So once Port1Comms abandons or replaces a conversation, its pending steps still run and the abandoned command's output shows up late. I will tag each queued step with a conversation number. setConversation sets the current number under the mutex, and post stamps it onto each step. discard erases the steps carrying a given number. Progress is held as separate state, not in the deque, so discard also has to bump progressBar_ and clear progressFresh_ and progressFollowed_. That way any queued step that would have read the old bar is gone too. Clearing the whole queue would not work, because steps from the conversation now running have to survive.

In Port1Comms I need a counter for commands started. Start moves the frontend to the new number and discards the replaced one only when a conversation was already running and the start succeeded. A refused command leaves the old output alone. Abandon discards only while the sequencer is running. Tests should check that a replaced or abandoned conversation's queued lines never get drained, that the new conversation's steps do, and that a refused start keeps the old queue.